The scan digests each file as the walk meets it, one file at a time, so the walk waits on every read and gains nothing from the disk reading ahead. Files should be digested ahead of and alongside the walk, with the sizes of all files known before listing begins. Printed and indexed order must stay the same.

Today the file API offers open_regular_file_at, taking a const FileHandle& for the directory. That is fine while the walk digests a file inline under the same handle. Once digests run queued, possibly on other threads, a task needs the directory's descriptor without owning or copying the handle. The listing level still owns it, and leave_directory retires it until its queued files finish. So I lend it as a plain DirectoryRef holding an int fd, converting implicitly from a FileHandle so existing callers compile unchanged. The comment makes the rule explicit: the borrower finishes before the owner closes it. A shared or reference-counted handle would be heavier than this ownership needs.

The census pass needs a file's size without opening it. regular_file_size_at does fstatat with AT_SYMLINK_NOFOLLOW and reports false for anything but a regular file, which matches open_regular_file_at refusing links and non-regular files. advise_sequential wraps posix_fadvise and ignores refusal, since it is only advice. A test should pin down that the size call returns false for a symlink, a directory and a FIFO, and reports the size of a regular file exactly.